Scrolling the list box leaves the hover highlight on the wrong row. After a wheel notch the content moves, but the highlight stays on the row that used to be under the pointer, which has now moved away. Dragging or stepping the scroll bar leaves the same stale highlight. After a wheel scroll, the highlight should fill whatever row is now under the pointer. Callers also need two things: an `EnsureVisible(index)` that scrolls a row into view at the nearer edge, and a `SetTopOffset(offset)` that lets a rebuilt list go back to its previous scroll position, with the scroll bar following.

Today `ScrollTo` clamps the offset to the scrollable range and stores it. It moves the bar and repaints, but never touches `m_hover`. The bar's `kNotifyPositionChanged` path in `OnMessage` likewise sets `m_offset` and repaints with the old hover index. `OnControlScroll` even drops the pointer argument, so it cannot know which row is now under the cursor. That is the cause: hover is a row index, and scrolling changes which row sits at a given point without changing the index.

I'll clear `m_hover` in `ScrollTo` and in the position-changed handler. Any scroll invalidates it, and for bar drags or programmatic scrolls the next mouse move will find the right row. The wheel is different because the event carries the pointer. So `OnControlScroll` will keep `pt`, call `RowAt(pt)` after scrolling, and repaint only if the row differs. If the list is already at an end, `ScrollTo` returns early without clearing hover, and `RowAt` gives back the same row, so nothing extra is drawn.

For bringing a row into view, `ShowEdit` already does an inline two-edge check. I'll pull that into `EnsureVisible`, which compares `index * m_item_height` against `m_offset` and the rect height, ignores out-of-range indices, and leaves alone a row that is fully visible. `ShowEdit` will then call it. `SetTopOffset` just forwards to `ScrollTo`, so it gets the clamping and the bar update for free. Setting 1000 should land at the maximum offset.

The tests should pin down several things. With 32-pixel rows, one notch moves the list by 32 and several notches move it proportionally. The hovered row follows the pointer, and its pixel carries the hover color while the row above does not. A notch over the bar also moves one row. `EnsureVisible` should scroll to the bottom or top edge as needed, do nothing for a visible row, and do nothing for an index past the end. After deleting and re-adding all items, `SetTopOffset` should restore the offset, and the bar position should match it.